Row "014" writes the productivity rate with the regional decimal separator, but the code builds that figure three separate ways: a cached comma version, a cached point version, and a fresh build for any other separator. The figure should be formatted once and adapted to whatever separator the source uses.

Today tasaproductividad keeps two static strings, coma and punto, each from textoreal on escala::tasaproductividad.valor times ten. It picks one when f.separador is ',' or '.'. For any other separator it calls textoreal again on every call. That is three paths producing the same digits, and the comment "written once per separator" is not true for the fallback. I want a single cached rendering with a point, then swap the point for f.separador with std::replace, which needs <algorithm>. The alternative of keeping per-separator caches only grows the branch.

This only holds if textoreal with '.' never puts a point anywhere but the decimal position, for example as a thousands mark. For a value near 0.7 (7 %) it probably does not, but I should check textoreal. The replace also produces the point version unchanged when the separator is '.'. Tests should pin "0,7" for ',' and "0.7" for '.', plus some third separator. Row "188" stays on its fixed point and needs no change.